The parameter editor's write path checks the technician's answer to the warning and reset prompts against a loose "yes" constant. Nothing ties that constant to what the dialog service returns. Answers should be a distinct typed value so a wrong comparison fails to compile, and declining either prompt must still cancel the write.

Today onWriteTriggered asks up to two questions before writing. It asks about drive warnings when driveWarnings() is non-empty, and about a pending reset when resetPending() is true. Any answer other than kYes returns early; only when both checks pass does it call setWriting(true) and submit. kYes is probably an untyped constant, so the compiler does not stop the result of question() being compared with some unrelated number. The dialog service is moving to a scoped answer type, as other places are trading bare values for named ones (framing instead of a bool, drive::k…Parameter instead of local register constants). I compare against Answer::Yes and keep the != test and the early returns exactly as they are.

I don't add casts to keep the old constant working, because that would undo the point. Every other caller of question(), and any fake dialog service used in tests, probably needs updating too; I still need to find them. A test should pin down that a "no" to either prompt leaves the editor not writing and submits nothing, and that "yes" to both proceeds to write.